Users want to choose whether names are shown in the 3D view, and have that choice remembered between runs like the language and the load-last-session option. The settings file has no place for it yet. Settings files written by current versions lack this entry, and they must still load with names shown, so nothing changes for existing users until they turn it off.

Today the settings file has a language line and a second line that begins with the load-last flag. When it is read and written back, a file that has both lines is kept as it was. A file without the flag line gets "0\n" appended, so the option defaults to off. I am adding a third line for showNames and reading it the same way, line by line. A separate key/value format would also work, but it would change how every existing file is parsed. Appending a line keeps the current layout intact. The default matters here. A file with fewer than three lines, which is what older versions write, must give showNames true. On write-back it must gain a "1\n" line, and if the flag line was also missing, "0\n" comes first and then "1\n". A file that already has the names line, such as "en\n0\n0\n", must round-trip unchanged and read as names off.

The tests should pin down four things. First, a freshly written default file is now "de\n1\n1\n". Second, showNames equals whether the file had fewer than three newlines. Third, the bytes written back follow the rules above. Fourth, there should be a "names off" row. Beyond the settings class, the GUI has to pass showNames to OptionsPage::showSettings and apply it to view3DPage at startup. It also needs a namesToggled handler that stores the value, saves the settings and updates the view.